The web build of the magazine can only tell the surrounding page a screen's label and a bitmask of working keys. That leaves the page unable to show buttons that say what each key does, to render the magazine's text as readable HTML, or to tell whether the run is held by the Ctrl+S pause or echoing to the printer. The page also needs to know when to stop offering keys once an error report is waiting. The wasm interface should expose all of this, so that the page can give readers who are not at a keyboard a usable view of the screen they are on.

Today this file keeps one run in a static optional and builds the issue's script in a local Issue() function. It hands out exactly one string, the current screen's label, through a static Label() buffer, and the buffer's length through tarbelo_label_length. Everything else the page learns comes as integers: ended, exit status, screens entered and the OfferedKeys bitmask. That is enough to draw a row of anonymous key buttons, but not to say "F1 Seguir", not to read the page's text, and not to grey things out while the pause holds the run.

Several new string outputs are coming: offers and the reading text of a screen. A separate static buffer and length export for each would multiply the exports and leave it unclear which length goes with which string. I will keep one static Text() buffer and a HandOut helper that moves a string into it and returns c_str(). A single tarbelo_text_length reports the length of whatever was handed out last. The contract becomes "each text is valid until the next one", which the JS side can honour by reading the length right after each call. tarbelo_label_length goes away, and the page script has to switch to tarbelo_text_length; that still needs a look on the JS side.

The script is now also needed by the offers logic, and probably by other web code. So I move it out of this anonymous namespace into a shared IssueScript() in web/issue_script.hpp and replace every Issue() call: Current(), tarbelo_start and tarbelo_keys. tarbelo_offers indexes that script by the current place and passes the traps and run.Ending() to the Offers function in reader_place. Offers already returns nothing while ending, and it drops F keys that work only through an earlier binding this screen does not name. The reading export takes a screen number and must guard it: it accepts screen >= 0 && screen < content::kScreenCount before casting to EntryPoint and calling ReadingTextOf, and returns an empty string otherwise. A wild number from JS then cannot reach content code that would stop on a bad page.

The two flags are thin wrappers. tarbelo_paused returns WebRun::Paused(), which is already false once the run has ended, so a pause left standing at the end does not show. tarbelo_printer_echo returns PrinterEcho(). Both go through Current(), so a call before start creates the run lazily, as the other queries do.

Edge cases: calling tarbelo_offers and then tarbelo_label overwrites the first pointer, which is the documented rule. The move into Text() keeps no stale bytes. Offers on the thanks screen yields only "Escape\tTerminar\n", and an ending run yields an empty string with length 0. tarbelo_reading(-1) and tarbelo_reading(kScreenCount) both give empty text.

Tests should pin down the following. After start, the label text and tarbelo_text_length agree. tarbelo_offers on the title screen lists its named keys in the order F1 to F4, F10, then Escape. Offers is empty once the run is ending. tarbelo_reading returns empty for out-of-range numbers and, for a page, lines led by 'h', 'p' or 'i'. tarbelo_paused turns on after Ctrl+S and is 0 after the end. The length always matches the most recent hand-out, not an earlier one.